When Vellumark is installed in a folder whose path contains a "%", the desktop refuses to start it for subject transfer files. Registering from a relative or non-UTF-8 path yields an entry that can never work. Associating should start the program correctly, or refuse up front with a message naming the folder.

Today AssociationCommandLine writes the program as QuoteExecArgument(program.string()). That doubles any "%" so it is not read as a field code. But GLib looks up the program by its path as written, before it turns "%%" back into "%". So a program in a folder like "100%" is never found. The startup shortcut has the same problem, so both should share one helper. When the path holds a "%", it prefixes "env", so the real path becomes an ordinary argument that does get unescaped. Renaming the folder or dropping the quoting is not an option. Paths without "%" stay exactly as before.

A desktop entry can only hold UTF-8 and needs a full path. So before writing anything, AssociateFiles asks a shared check whether the path is empty, relative, or not UTF-8. If it is, AssociateFiles returns text naming the folder and the reason, and writes nothing. The header comment should say so. Tests should pin down the four Exec forms: plain, with spaces, with "%", and with "%" and spaces. They should check that splitting and expanding the Exec line gives back the original path, and that the first word holds no "%". They should also check that a Latin-1 folder is reported as not UTF-8, and, where gio exists, that GLib really starts such a program.